Workbooks written as .xlsx lose some text without any error. A cell holding a NUL byte, or text that happens to look like the format's escape sequence "_xHHHH_" (for example a literal "_x000D_"), does not read back as written. The writer also trusts a library that spools the sheet to its own temporary file and does not report every failed write to it, so a damaged workbook can be reported as finished. Every cell's text should come back byte for byte, and a finished workbook should be known to be whole.

Right now WriteText copies the text into m_scratch and passes it straight to worksheet_write_string. libxlsxwriter escapes most control characters, but not NUL. It also passes "_x" sequences through unchanged, and a reader then decodes them as escapes. Before writing, I'll check for a NUL or "_x". If either is present, I'll write NUL as "_x0000_" and write the underscore that starts a literal "_xHHHH_" as "_x005F_". The rest of the text stays as it is. The check keeps the common case as one copy. The header comment should say which escapes we add and that the library handles the other control characters.

The library's temporary file can fail without the library reporting it. Checking more return codes therefore won't catch every failure. Instead Finish can reopen the file it just built with our own reader and go through all of it: every entry's checksum, every row and every cell. To know what to expect, I'll keep the path from Open in m_path and count as I write. m_firstFilled and m_lastFilled record the first and last rows holding a cell, counted from 1 with 0 meaning none, and m_filledCells counts non-empty cells. ReadsBack compares the reread file against those counts. The header also takes the minimum and maximum column widths as public constants with the margin included, so other code can tell a written width. The .cpp then derives its margin-free bounds from them.

The test should write NUL inside Chinese text, "\r\n", a literal "_x000D_", a control byte followed by "_x4e09_", "__x005F_x0041_", and a bare "x_". Each of these must read back unchanged through XlsxReader.